The User Properties dialog accepts a login that another user already has, including one that differs only in capitals or surrounding blanks. It also accepts login, full name or e-mail texts longer than their stored columns can hold. Pressing OK should refuse such input with a clear message and put focus on the offending field. This keeps logins unique and stops stored values from being cut short or failing when saved.

Today TfrmUserProperties::CheckFields passes Mode and Fields() to core::CheckUserFields. That function checks for a blank login, a blank e-mail and the password rules, and nothing more. It never checks whether another user holds the login, and it never checks text lengths. The dialog also has no object name for the column-size table to key on. My plan is to give CheckUserFields an optional in-use predicate on the normalized login. After the password checks, it runs a fit check against the user form's columns and then the in-use test. The dialog gets a settable callback that takes a login and a user id. Execute records user.Id, so an edit does not clash with the user's own current login, and a new user keeps the default -1. I do the wiring in the dialog rather than querying storage from core, so the rules stay pure and testable. When no callback is set, the in-use test is skipped.

The constructor sets the object name from the form constant, as the other record dialogs do. A caller that has the user list still needs to install the callback. Tests should pin down several cases. Exactly 100 ASCII characters fit. Padding blanks are ignored. A 104-byte emoji name is refused on edtFullName. A login typed as " ADMIN " matches "admin" and the message names "admin".